When a copy job builds its file list from a source folder, every folder and every entry in the tree is reached again through its whole path. If a folder is swapped for a link after it was found, the listing follows that link into somewhere else, although the walk is meant never to follow links. Every lookup also re-resolves the full path, which costs more the deeper the tree goes. The walk should stay inside the tree it started in and treat over-long paths as it does today. A very deep tree must not run the process out of file descriptors.

Today AddFolderTree lists a folder with fs::ListFolder, which calls opendir on the whole path. It then calls Find on JoinPath(folder, name) for each entry, and Find retries fs::GetAttributes on that whole path. For every subfolder it recurses with the joined path. The statx call uses AT_SYMLINK_NOFOLLOW and the fallback is lstat, so a link is seen as a link when it is found. Opendir, though, resolves the path again later and follows whatever is there by then. A folder that becomes a link between the Find and the listing is walked through. Each call also re-walks every component from the source root.

The plan is to open each folder once, relative to its parent, with openat using O_DIRECTORY and O_NOFOLLOW. Everything inside it is then named relative to that descriptor. A replaced folder then fails with ELOOP or ENOTDIR, and that goes to LeaveOut like any other folder that cannot be listed. This needs a few fs helpers. GetAttributesAt runs statx, or fstatat as the fallback, against a directory descriptor, and GetAttributes becomes GetAttributesAt with AT_FDCWD. OpenFolderAt returns a close-on-exec descriptor or -errno. ListFolderAt lists an open folder. Fdopendir takes ownership and closedir would close the caller's descriptor, so ListFolderAt duplicates it with F_DUPFD_CLOEXEC. The duplicate shares its offset, so it rewinds before reading. The reading loop moves into a shared ReadFolder so both listing functions sort and filter the same way.

I could open every level and recurse, but holding one descriptor per level makes a pathological depth exhaust the descriptor table. So I split the walk into WalkFolder, which opens and lists, and WalkEntries, which finds and descends. Both carry a depth. Below kHeldFolders levels a folder is held open. Past that, WalkFolder falls back to the old whole-path ListFolder, and fd stays AT_FDCWD, so entries are named by full path. The descriptor is closed after its entries are walked, so at most one descriptor per held level is open at a time. AT_FDCWD is itself negative, so the open-error test has to exclude it explicitly and not just check for a negative value.

Relative naming changes one outcome. An entry whose full path is longer than a path may be would now be found through its short relative name. Before, the whole-path call failed with ENAMETOOLONG. To keep the list the same, Find takes the full path as well and gives up with ENAMETOOLONG when full.size() reaches PATH_MAX, before any call. That error is not ENOENT, so WalkEntries still reports the entry through LeaveOut. AddSource and FillEntryInfo keep their behaviour by passing AT_FDCWD with the path twice.

The rest stays as it was. Stop checks happen per entry. An entry gone since listing is silently dropped. The loop returns when the source leaves the queue. AddFolderTree keeps its signature and just starts the walk at depth 0 with AT_FDCWD as parent. The header needs the two private declarations, plus a forward declaration of fs::DirEntry and the vector include. The build file probably needs no change, but the added fcntl, unistd and climits includes should be checked.

Tests at the fs level should pin down several things. Listing the same descriptor twice gives the same sorted names, including a trailing slash for folders. GetAttributesAt reports a link as a link, gives the size of a file, and returns ENOENT for a missing name. OpenFolderAt refuses a link (ELOOP or ENOTDIR, since kernels differ) and a plain file (ENOTDIR), reports a missing name as ENOENT, and opens a real subfolder with FD_CLOEXEC set. A walk test deeper than the held limit and one with an over-long path would be worth adding later.